A shared lobby test-data header, which both the lobby and tournament benchmarks include, carries an event-loop timing helper. Because of it, every test that only wants table fixtures also pulls in QTest, QTimer and other timing headers. The header should hold only fixture builders such as makeTable and change. Each benchmark should keep its own timing code.

The header now defines longestTurnMs. It starts a zero-interval QTimer that records the largest gap between ticks, runs `act`, pumps events until `done` or a 60-second deadline, then waits `settleMs` (default 300) and returns milliseconds. It is the only reason the header includes QCoreApplication, QDeadlineTimer, QElapsedTimer, QTest, QTimer and <algorithm>. The lobby benchmark is getting a local longestTurn lambda in burstThenSwitch with the same tick logic. The tournament benchmark is being reworked and no longer includes this header. So the shared helper has no remaining callers and I can delete it along with those includes.

What is left is makeTable, change, TableInfo.h, TableInfoUpdates.h, QString, <array> and <functional>. I still need to check that nothing else in the header, or in any file that includes it, was relying on QTest or QTimer arriving through it. The likely candidates are other lobby unit tests that call QTest macros without including QTest themselves. The check for this is simple: everything that includes the header still builds. No behaviour test applies.